Two preset-loading tests are weaker than they look. The check that a refused load (unknown entry index) restarts the engine only compares it with a successful reload and with doing nothing. It cannot tell whether the refusal really re-initialises the sources or only forces a parameter update. The "entries in any order, last one wins" test loads into a fresh engine and compares the results against the silence values. It never checks the indices whose entries were overwritten by repeats. Both tests should fail if the behaviour they describe is missing.

In UnknownEntryIndex, the last block renders three engines: one given a record with an entry index of 35, which is refused with code 11; one that reloads its own saved values; and one that loads nothing. It asserts that the refused run matches the reload and differs from the untouched one. That proves something audible happens. It does not show what that something is. If a refusal only called pluvessa_force_update, it might still differ from "none" and could well match a reload, so the test does not pin the restart itself. The runs are also chosen by the bare numbers 0, 1 and 2, which are easy to misread.

I want the refused run to match a by-hand sequence: pluvessa_init_sources followed by pluvessa_force_update. I also want it to differ from pluvessa_force_update alone. With those two comparisons, the assertion states directly that a refusal re-initialises the sources and is more than a refresh. I keep the reload and no-load comparisons as well. I name the five cases with a small local enum (NONE, REFUSED, RELOADED, BY_HAND, FORCE_ONLY) so that each comparison reads as what it means, and I update the comment above the block to match. Each run still starts from set_everything_audible and renders 16384 frames, so the comparisons stay like for like.

EntriesInAnyOrderLastWins has the opposite weakness. It loads into a default engine and expects every index above 2, except 13, to equal SILENCE. A default engine probably already holds those values, so a load that wrote nothing could still pass. Indices 0 to 2 are skipped entirely, even though their entry slots were reused by the repeats and they should therefore keep whatever they held before. My fix is to first set every key to other_value(k). After the load, I expect other_value for indices 0 to 2 and SILENCE for the rest. Index 13 stays excluded because the repeated entries set it, and its value is checked separately as 777. A load that skips entries now fails, and so does one that resets parameters that no entry mentions. This probably relies on other_value differing from SILENCE for every key, which is worth confirming.

Among the edge cases, the FORCE_ONLY run has to differ from the refused run for this test to mean anything. If the force update alone happened to reproduce the restart's sound, the new NE check would fail, and that would tell me the audible-restart claim needs a different probe. For the order test, index 13 must be skipped before the comparison, not after.

Finally, the comment on FactorySilence says the entries are "the telling row". I reword that to say they are the record's documented values, which is plainer. The parameter tests and the key table's comment elsewhere are being changed in the same spirit. They need no further changes from me here.